When focusrank's output file cannot be written, whether the disk is full or the directory does not exist, the tool should exit with status 3. It should also print a clear stderr message that names the path, says whether creating or writing failed, and gives the system reason. A `--files-from` list that cannot be read should give status 1 and a message, and the images named on the command line should still be ranked. Scripts need these status codes to tell output failures apart from input problems.

I want the failure behaviour pinned down, because a wrapper script can't tell a lost CSV from a partly unreadable input set. Output failures should be fatal with status 3. There are two distinct messages. "cannot create (reason)" covers an open that fails, such as a path under a missing directory. "cannot write (reason)" covers an open that succeeds and then a write or flush that fails, which /dev/full triggers with "No space left on device". The write check probably has to happen when the stream is flushed or closed, because buffered writes to /dev/full may not fail until then. I still need to check how the output stream is handled today.

A missing `--files-from` list should be non-fatal. It prints "cannot read list", sets status 1, and still ranks the positional image. In the test I compare BodyRows of that run against a plain run on the same image, so both the status and the output are fixed. The test also asserts the exact stderr text, including the strerror wording, which matches glibc's messages.